The form pages and panels, including StatusLamps, ControlPage, EepromPage, TestModePage, RegistersPage, SetpointFrames and TimedWrites, all take the whole `common::Program` object, though they only need to find windows and reach the bus. Each should depend on the narrower window-registry interface, so the pages are less tightly coupled to the application object and easier to build and test on their own.

Today StatusLamps includes "common/program.h" and takes and stores a `common::Program&`. It keeps the member name `program`. The other pages do the same: ControlPage, EepromPage, TestModePage, RegistersPage, SetpointFrames and TimedWrites, plus the `writeWord` helper. In the headers they forward-declare `common::Program`. What the pages actually use is probably window lookup plus whatever the bus calls such as `adapter::WriteWordReg` accept, and in TimedWrites, `platform().program()`. I plan to switch every one of them to `common::WindowRegistry&` together, so no constructor mixes the two types.

I keep the parameter and member name `program` so the initializer lists and call sites don't change. That name is a little misleading now, but renaming it would double the churn. What I still need to check is that the adapter functions, FillHold, and the code that builds these pages all accept or produce a WindowRegistry. A compile covers this. A test should build a StatusLamps against a bare registry and run `tmrStatus_Timer`.